The Windows window misbehaves in several ways. With a Chinese, Japanese or Korean input method active, "+" arrives as the full-width plus and Escape is swallowed, so the key commands fail. A lone Alt or F10 freezes the animation until the next key or click. Moving the window to a monitor with another density can leave it the wrong size. Closing it can deliver messages to a half-destroyed object. Painting briefly shows the button face where the picture goes. A minimised window counts as a drawing failure. Pointer and key handling should follow the same rules as the other platforms.

The Windows forms class carries its own copy of the input rules. It keeps a `pointer_capture_` and a `click_pairing_`, turns presses and releases into `Act` calls, and reads `RADIAL_SCALE` through `std::getenv`. The SDL and page layers have the same copies, with small differences: SDL filters made-up moves and Windows does not, and the page layer ignores button 0. I will move all of them onto one `input_` pipeline. It is attached together with `events_`. Each layer then only builds a `PointerAt` from its own coordinates: for Windows, the client point and the current client rectangle with `scale_`. The pipeline also drops a move to the same client point it last saw, so Windows now gets that and the made-up-move rule as well. `CaptureLost` releases every button instead of the three that were named.

The keyboard problems come from the system, not from our code. An IME attached to the window composes "+" into U+FF0B and uses Escape to cancel its composition before we ever see the key. Since every key is a command here, the right fix is to take the input context away at creation with `ImmAssociateContextEx`, which needs `imm.h`. A lone Alt or F10 reaches `DefWindowProcW` as `SC_KEYMENU` with `lparam` 0. The system then enters its modal menu loop, and that stalls the thread and the animation. I will swallow only that case. Alt+Space names the system menu, so it still goes to the default handling.

For density changes, `Fit` currently takes only the top-left of the suggested rectangle and computes its own size. The system builds that rectangle from its own guess at the size, so where the pointer sits on the window can drift. The cleaner way is to answer `WM_GETDPISCALEDSIZE` with the outer size at the new scale. Then the rectangle in `WM_DPICHANGED` is already right and can be applied as it is. To share this logic I will split out `WorkArea` and `ScaleAt`. Without a monitor, the centring path keeps `SWP_NOMOVE` as before.

Destruction needs care. `DestroyWindow` sends messages, such as the capture release after the double-click that quits. Those would reach `Receive` after members declared later, such as the pipeline, are gone. The destructor will clear `GWLP_USERDATA` first and then reset `window_` explicitly. This assumes the window procedure ignores a null user pointer, which I should confirm.

Painting currently blits the whole surface and then the picture over it, so the inner area flashes the button face. I will paint the picture first, then the surface with the inner area excluded from the clip, so no pixel is painted twice. `InnerArea` removes the two copies of that rectangle. `SetDIBitsToDevice` and `StretchDIBits` return 0 both on failure and when nothing lands, for example when the window is minimised or fully clipped. A 0 should count as a failure only when the DC's clip box is not empty and meets the target. A `NULLREGION` clip box means nothing was there to draw. `ERROR` still counts as a failure.

Tests should cover the pipeline without a window. Repeated moves to the same point produce one `Picture1_MouseMove`. Button 0 presses and releases are ignored. A lost capture means a later move outside the view is not reported. A double-click still pairs. Typed UTF-8 yields the same key codes as before. On Windows I would check by hand that "+" and Escape work under an IME, that Alt does not freeze the animation, that moving between monitors keeps the client area an exact multiple of the design size, and that minimising raises no draw error.